When an OpenVPN session ends (disconnect, OpenVPN exiting, an authentication failure, or the stop before an automatic reconnect) and the kill switch is off, the profile it used is deleted even if the caller supplied it. That includes a profile a prefetch placed in the private directory under a downloaded profile's name. The next connect, or the automatic reconnect that follows the stop, then finds its profile gone and fails. Only a profile that the session's own connect attempt downloaded should be removed at the end. A profile the caller passed in must stay.

Today `run_openvpn_session` has two ways to clean up. The `EndGuard` destructor deletes the credentials file and frees the slot if the frame ends unexpectedly. The `finish` lambda runs on the normal path. It deletes the auth file and, when `delete_profile_allowed` is true and the kill switch is off, calls `delete_owned_profile` on `in.profile_path` through `run_blocking`. Then it resets `current_session`. The normal end always calls `finish(true)`. The spawn-failure branch repeats the auth deletion and slot reset by hand and sets `end_guard.done`. So the profile decision ignores where the profile came from. Any path that `delete_owned_profile` accepts as ours is removed. A caller's file in the private directory with a downloaded-looking name qualifies.

The fix is to make the session know whether its attempt downloaded the profile. The connect side probably has to set an ownership flag on `SessionInputs`. I will read it as `in.owns_profile`. It should be true only when `prepare_config` fetched the file, and false for a prefetched path, a reused cache or a caller's file. That part still needs a look in the connect code. In the session, the profile is deleted only when `in.owns_profile` is true and the kill switch is off.

The kill-switch condition stays as it is, and so does running the deletion through `run_blocking`. I could keep `finish` and add the ownership flag to it, but then the session would still have two copies of the end logic. I would rather turn the guard into an object with an explicit `release()`. It deletes the auth file, then frees the slot if `is_current`. The destructor calls `release()` only if it has not run yet. The order matters: a stopper that sees the slot empty must be able to assume the credentials file is already gone. The spawn-failure path calls `release()` after `set_error_and_disconnect` and leaves the profile alone, because OpenVPN never read it. The normal path does the profile decision and then calls `release()`, so the slot still frees last.

While I am here, the auth-failure handling is duplicated too. The running branch and the post-exit branch each log "[ui] Auth failed, stopping...", call `terminate_child_gracefully` and set the error. The post-exit branch then breaks into the common tail, which calls `drain_readers` a second time. I will have both branches set an `auth_failed` flag and break, and handle it once after the loop. After an exit the child is already reaped, so terminating it does nothing. A `drained` flag skips the second bounded drain when the exit path has already drained. An auth failure seen while OpenVPN was still running still gets the final drain before the pipes close.

There are edge cases. The automatic reconnect stops the old session and waits for its end before reconnecting with the same caller's profile, so this is a case that actually breaks today. With the kill switch on, nothing is deleted, whoever owns the profile. An exception or a runtime shutdown still deletes only the auth file and frees the slot, never the profile, because that decision sits on the normal path only. Exceptions and shutdown behave as they did before.

A test should cover four ends: disconnect, OpenVPN exiting, AUTH_FAILED, and the automatic reconnect. It should run each with a caller's profile placed in the private directory under a downloaded-style name, and again with a profile downloaded from a URL. It should check that the config-file log line names the caller's path only in the first case. After the end, the file should exist exactly when it was not downloaded. No "[ui] Automatic reconnect failed" should appear, and the private directory should be empty at the end.